When a PCX picture loads into an indexed (8-bit) buffer, its colour indices should be placed clear of the static colours, so pictures of 16 colours or fewer no longer overwrite them. Separately, the result code PM_PCX_BAD_ARGUMENT still gets "unknown result" from pm_pcx_result_text instead of text of its own.

In pcx_load, the pixels translation table is filled only on the non-indexed path, through pcx_apply_palette and pcx_load_pixels. When indexed_buffer is set, pcx_draw_rows runs with whatever pixels already holds, so the picture's indices are not shifted. A picture of 16 colours or fewer then lands on the static colours. I give the indexed path an else branch that maps each of the 256 indices to i + pcx_static_colours. Doing this in pcx_load, right where the other path builds its table, keeps pcx_draw_rows the same for both paths. Whether pcx_static_colours is zero for larger pictures, and whether a sum above 255 fits the element type of pixels, both still need a check.

pm_pcx_result_text needs a case for PM_PCX_BAD_ARGUMENT that returns "a bad argument". Without it, the code falls to "unknown result". The result-text test should then expect nine distinct texts and treat 9 as the first unknown value. A load test should check that a small picture drawn into an 8-bit buffer lands at the offset indices.